When a grower picks a language file, the program's own texts change, but everything the Qt platform draws itself stays in English. That covers the file and print dialogs, a text field's right-click menu, and the month and day names in the date calendars, including the drop-down calendars of date cells. A Russian user therefore sees a mix of Russian and English. These platform texts and calendars should follow the chosen language, and should switch again when the language changes. Numbers must still be written with the program's decimal comma in every language.

Today LoadLanguage only manages the program's sections. When CurrentLang is outside the list it returns false. Otherwise it frees the sections, checks the file name, reads the file and saves the choice. Nothing tells Qt which language is in use, so no platform translator is installed and the default locale stays as it was. The calendars inside existing forms keep whatever locale they were built with. The cause is plain: the language choice never reaches Qt.

I need a mapping from the current language file to a QLocale::Language. The language file code gets LanguageOfFile, which matches the display name (English or native) or the file's base name. CurrentPlatformLanguage wraps it and falls back to Russian when there is no file, because the built-in texts are Russian. ApplyPlatformLanguage then installs a QTranslator loaded from the "qt" catalogue in QLibraryInfo's TranslationsPath. It keeps a static pointer so the previous translator is removed and deleted before a new one goes in; otherwise translators would stack up on every switch. If the catalogue is missing, for instance when Debian's qt6-translations-l10n is not installed, or the language is AnyLanguage, the translator is deleted and the platform stays in English. AnyLanguage maps to QLocale::c().

Installing a translator only posts LanguageChange events. I flush them with sendPostedEvents so the file chooser that is already open retranslates at once, rather than after the event loop runs. For calendars I set QLocale::setDefault and walk ApplicationForms, setting the locale on each form and on every QCalendarWidget found under it. Drop-down calendars are windows of their own, so setting it on the form alone may not reach them. Setting the default locale is a risk for numbers. The program's figures probably go through its own formatting (FloatToStr), which the test checks still gives "1,5". ApplyPlatformLanguage is called after a successful load, and also on the early-return path with no language, so the Russian default still applies there.

Tests should pin these down. LanguageOfFile needs to handle a native name, an English name, case and blanks, a fallback to the file name, and neither matching. A switch from Russian to English should change QLineEdit's "&Undo" from translated to English, and QFileDialog's "Open" should be translated in Russian. The main date calendar and a grid date editor's calendar should both report Russian, then English, and December should be "декабрь". FloatToStr(1.5) must stay "1,5", and no message should be shown.